The fleet benchmark's "reader stall" figure cannot be trusted on a busy machine. A long read or sweep may mean the reader waited on a lock held by the cycle, or simply that the OS did not schedule the thread. The two look the same in the output. I want the benchmark to separate them. Optionally, as root, the reader should be able to run with real-time priority so that scheduling stops dominating. The report should also show a baseline of how long an ordinary thread goes unscheduled during the same cycle, so that a stall number can be read against it.

Today RunFleetInside starts a reader thread that loops until cycleOver is set. Each sweep walks manager.GetProjectors(), times each projector's read into longestCellsUs, and times the whole sweep into longestSweepUs. After the cycle the results are printed against a goal of below 2 ms. On a loaded box these maxima include time the thread spent runnable but not running. A bad number therefore does not prove the lock design is at fault.

I'll add two things. The first is an opt-in real-time reader, gated on the environment variable LUMARIN_BENCH_RT_READER so the default run is unchanged. When the variable is set, the thread calls pthread_setschedparam with SCHED_FIFO at priority 10. That only works as root. I ignore the return value on purpose, so a non-root run just stays at normal priority. A FIFO thread spinning without pause could starve the cycle's own threads, so in that mode it sleeps 1 ms before each sweep. That mimics the gap between repaints. The sleep comes before sweepStart, so it does not inflate the measured sweep.

The second is a separate idle thread that runs the same kind of loop with no reads at all. It records the longest gap between consecutive Clock::now() samples in longestIdleUs, and it is joined next to the reader. The result is printed as "scheduler alone". That gives a per-run baseline of pure scheduling delay, instead of guessing from a separate run. I prefer it over raising the priority of everything: it measures the noise rather than hiding it. longestIdleUs is written only by that thread and read after the join, so it needs no atomic. The busy loop does cost a core, which adds some load, but that is acceptable in a benchmark.

This needs pthread.h and sched.h. The return code and the reachable check are untouched. To verify, I should check that the new line prints, and that with the variable set as root the reader stall drops toward the idle baseline.